The application core is one large object that hands out everything through flat accessors: the configuration, the operation flags, the task queue, the tabs, the outbox, the anti-spam lists, and the worker registration. The transfer side depends on all of it at once. Its header also drags in the presenter, the answers and several engine headers that callers never use. The core is being divided into separate parts with a one-way order of references. The transfer operations must work against that divided core and keep their behaviour exactly. Their header should expose only what its users need.

Today TransferOperations reaches everything through one flat surface on Application. It reads the configuration with app_.configuration(), the flags with app_.flags() and the queue with app_.tasks(). It gets listings from app_.tabs(), the outbox from app_.reloadOutbox() and app_.outboxPaths(), and the lists from app_.antispam(). It stops jobs with app_.stopOperation(op). It registers itself with app_.setWorkers(this) in the constructor and clears that with setWorkers(nullptr) in the destructor. The core now owns separate parts: a configuration store, the user's data, the stored mail, the presentation and the transfers. So every one of these calls has to go through the part that owns the state: app_.config().configuration(), app_.transfers().flags() and tasks(), app_.presentation().tabs(), app_.userData().antispam(). The rule is mechanical, but I want each site mapped to the right owner. The flag tests in busy(), logRunning(), onCheckTimer, onSendTimer and deleteSelected must keep their exact conditions.

Registration changes shape as well. setWorkers goes away on the core side. TransferOperations is both the ServerOperations and the WorkerControl, so it attaches itself twice, as app_.transfers().attach(*this, *this), and detaches first thing in the destructor. Detaching before the jobs are reset means nothing in the core can ask a half-torn-down object to stop an operation.

The second goal is the header. It currently includes transfer_presenter.h, transfer_answers.h, retrieval.h, server_deletion.h and transfer_inputs.h only because presenter_ and answers_ are held by value and because engine request types appear in signatures. Signatures that take the engine types by value or return them can live with forward declarations of DeletionRequest, RetrievalRequest and TransferInputs, since these member functions are only declared there. The presenter and answers are a different matter. As direct members they need complete types. One option is to keep them as members and keep the includes, but that defeats the goal. Instead I will group them in a private Listeners struct, defined in the .cpp and held through a unique_ptr. The header then needs only transfer_models.h for models_. That means TransferModels and transferLabels have to move out of the presenter's file, which is a separate step. Because Listeners is incomplete in the header, the destructor must stay defined out of line in the .cpp, and it already is.

Construction order needs care. The presenter's hooks capture this. One hook starts retrieval unless retrieving or deleting is already set, and the other clears checkTimerBlocked_. I will build the hooks in the constructor body and only then make listeners_. After that I attach to the core, so the object is only visible once it is whole. In the destructor, the jobs are still reset explicitly after detaching. That keeps the existing guarantee that they go while the presenter and models exist. listeners_ is declared after models_, so as a member it is destroyed before the models, which matches what the presenter expects. Every job start now passes listeners_->presenter and listeners_->answers where it used to pass presenter_ and answers_.

Behaviour should not move. refuse() still returns before queuing when there are no accounts. The task text for a single-account retrieval still carries the index. onConnectionTimer still parses that index with from_chars and bounds-checks it against the account count. deleteSelected still stops any running check, retrieval or deletion through the transfers part.

Tests should pin down several things. A refused check with no accounts queues nothing. A refused check while busy queues the task and shows the tasks window. The automatic-retrieval hook logs the already-running line and starts nothing while retrieving or deleting is set. The queued single-account task is dispatched only for a valid index. Destroying TransferOperations while jobs are live detaches it from the core and does not touch freed presenter or models.